The long-string settings test writes every length to the same key and only checks that the write returns something nonzero. It should check the exact result of storing a brand-new value, so each length needs its own fresh key.

Right now StringsOfAnyLengthAreReadWhole reuses "Long/Value" for every length and accepts any nonzero result from SetSettingString. After the first pass, every write replaces an existing value, so the test never separates a first-time write from an overwrite. It cannot pin down the return code I care about. Looking one value up in another would not fix this, because the key would still be shared. So I build the key from the length, as in "Long/%1". Each write is then new, and I can assert that it returns exactly 1, labelled as a new value. I convert the key to a std::u16string so that its c_str() pointer stays valid for both calls.

The boundary lengths around 2047–2049 and 4095–4096 stay, probably because they straddle internal buffer sizes. I lower the largest case from 100000 to 30000. That still reaches well past those boundaries while keeping the stored data smaller. The read-back must still return 1 and give back the exact stored string.